When the recovery loader is sent to an i.MX boot ROM and the final jump command cannot be sent at all, the user only sees the generic failure message. That message does not say the jump itself was the step that failed, or at which address. The user needs a specific error naming the jump address and the port, so a broken or interrupted link can be told apart from a device that answers but refuses the loader. The part that sends the loader should also be testable on its own, apart from the port discovery and connection logic around it.

Right now `_transfer_recovery_loader` in `RecoverySteps` does two jobs in one long function. It finds and connects the port. Then it walks the `BLOCK_LOADER` blocks, writes each one that has a load address, and calls `sdp.startLoader(jump)`. The jump address comes from `_jump_address`, a file-local free function. It reads the first `BLOCK_JUMP_ADDRESS` block as big-endian 32 bits. If that block is missing or shorter than 4 bytes, it falls back to `IMX1050::DEFAULT_IMX_LOADER_IVT_ADDRESS`. The result of `startLoader` is checked for `NOT_A_ROM`, which has its own echo message. Anything else that is not `SUCCESS` goes to the generic branch. So `NOT_COMPLETED`, the case where the jump command could not be sent, gets no specific diagnosis.

I want to add a separate `NOT_COMPLETED` branch that names the jump address in hex and the port, and returns `aErrConnection` like the echo case does. I'm using the same error code because this is a link problem, not a device refusing the loader. I'm putting the branch before the generic non-success check so it wins.

To test the send sequence without real port discovery, I'm splitting the block-writing and jump part into its own member, `_send_recovery_loader`. It takes the display, the bird, an `SDPLoader&` and the port name. `_transfer_recovery_loader` then just returns its result once connected. Because the new function has no access to the old local `blocks`, it looks them up again with `bird.FindBlocks(BirdFile::BLOCK_LOADER)`. I'm also making `_jump_address` a member of `RecoverySteps` rather than a file-static, so tests can check the default fallback directly. The header `recovery/RecoverySteps.h` needs both declarations, and the source now includes it. I'm keeping both as instance members instead of free helpers because the header is where the test seam should live.

Tests should use a fake `SDPLoader`. They should check four things. A short or missing jump block gives the default IVT address. `NOT_COMPLETED` returns `aErrConnection` with the address in the message. `NOT_A_ROM` still gets its echo message. Blocks shorter than 4 bytes are skipped and not written.